When several CGI requests arrive at once, a request sometimes loses its bytes or gets no answer. Starting a script briefly hands the child a copy of every open descriptor. A client socket that was handed over for lingering close can then be drained by the event loop after its number has gone to a fresh client, and that steals the new client's request. Every concurrent request should get its own correct answer.

Today the event loop registers a handed-over socket for EPOLLIN | EPOLLRDHUP and drains it in DrainAndMaybeClose. It reads before it checks whether the serial still matches, and only checks under the lock afterwards. A forked CGI child keeps a copy of the descriptor until it execs, so the epoll registration survives our close. When the kernel reuses that number for a new client, a stale event tagged with the old fd fires. The loop then recv()s and throws away the new client's request before the worker sees it. Closing every descriptor in the child doesn't help, because the copy exists from fork until exec regardless.

So I check IsPending(fd, serial) under the mutex before reading anything. I also make the registration EPOLLONESHOT and re-arm it with EPOLL_CTL_MOD only while the socket stays open, so a stale registration fires at most once. If re-arming fails, we fall through to the close path, which still rechecks the serial. For tests: an event-loop test that dups a handed-over socket, reuses the number and confirms all 18 bytes are still there for the worker, and a CGI test firing many concurrent script requests whose QUERY_STRING must match their own request.